The host-side bypass can skip its own copy of the main input while the bypass is not heard, but only when the plug-in keeps that input itself. Today the plug-in answers that through two separate virtual calls, a yes/no query and a read-back. That splits one contract across two methods that must stay in agreement. We want a single query that returns the object holding the kept input, so the bypass reads from exactly what the plug-in reported.

Today `KeepsMainInput` returns a bool before processBlock. Later, `RefillBypassDelay` calls `ReadKeptMainInput` on the processor, and in Ostrel that forwards channels 0 and 1 to `mEngine.readRecentInput` and zero-fills any other channel. The link between "yes, I keep it" and "here is where to read it" is only implicit. I'm replacing the pair with one `KeptMainInput(channels)` that returns a `const plugfw::RecentInput*`, or null when the plug-in does not keep all the requested channels. In `FeedBypassDelay` the processor stores that pointer in `mBypassKeeper`, and `RefillBypassDelay` refills through `mBypassKeeper->Read`. I prefer returning an object over keeping two overrides. The reader then travels with the answer, and a plug-in can't answer yes without supplying the reader.

In Ostrel the checks stay the same: at least two input and two output channels, input 1 and output 1 connected, and no connected input beyond channel 1 among the requested channels. On success it returns `&mKeptInput`, an `EngineRecentInput` member built on `mEngine`. That wrapper probably has to carry the old zero-fill for channels outside 0..1; I need to confirm it does. Other overriding plug-ins need the same migration. Tests should pin that a mono or partly connected layout yields null. They should also check that after a period where the bypass is unheard, the refilled ring matches the input samples, with zeros on the extra channels.